Across the forms (progress, watermark, crop, about and probably others), every named widget takes two statements: one to create it and one to set its object name. These pairs repeat dozens of times, which makes the construction code long and noisy. It is also easy to forget the naming call or to copy the wrong name, and tests and stylesheets look widgets up by those names. I want each named widget to be created and named in one readable step. Object names, texts, parents and the rest of each widget's setup must stay exactly as they are.

In TfrmProgress's constructor, each named widget is built with new and then named with setObjectName. That holds for imgPreview, progbarFile, ckShutDown, ckOpen, imgbtnSnap, btnPause, btnResume and btnCancel. Some constructors take only a parent. Others take a caption first, as with the check boxes and push buttons. The other forms repeat the same pattern, including custom types such as TTrackBar, TLayerView, TVideoPanel and TRectTracker. So whatever helper I write has to be generic over the widget type and pass along whatever constructor arguments follow.

My plan is a small variadic template in a shared header called named.h. It takes the object name first, forwards the remaining arguments to the widget's constructor, sets the name and returns the typed pointer. Putting the name first keeps it next to the variable it names, and the call shape stays readable: NewNamed<QPushButton>("btnPause", "Pause", this). I considered a macro that derives the name from the variable. I rejected it because several names differ from their members. In the about dialog img1_ is named "img1", and in the watermark form the title label is named "lblTitle". A subclass or a factory per widget type would not cover the custom controls cheaply.

Edge cases. Parents are not always `this`. The watermark's edit box is parented to lsbox->viewport(), and the crop form's rect tracker is parented to imgPreview. Forwarding handles both unchanged. Captions come as string literals and as constants like kStoppedTime, and both should convert to QString just as they do now. Each file that uses the helper needs the new include. The other forms get the same mechanical change, and I need to check that every new name matches its old one exactly.

Testing should pin down that findChild lookups by the existing names still return the right widget type in each form. For example, "btnCancel" should be a QPushButton with the text "Cancel", and "ckShutDown" should be a QCheckBox. A direct unit test of the helper should check the name, the parent and a forwarded text argument.